The area picker is slow to fill with a large area table. It reads the provinces first. It then runs a separate database query for a province's cities each time the first wheel changes, and once more at startup. The picker should show exactly the same provinces and entries in the same order, but load them all in one read when it opens. Turning the wheel should then touch the database no further.

Right now the KZPickerView constructor calls KZAreaOperations::queryAllProData() and then queryAllCityData() for the first province's proCode. didSelectRow runs queryAllCityData() again for the province at the chosen row every time component 0 moves. With many provinces and entries this is one query per selection. The benchmark compares the per-province approach with a single read. The data-layer side is a joined query that returns provinces with their entry lists at matching indices. In the picker I keep both lists from the constructor, moving them into m_provinceArray and a new m_entriesOfProvince member. Each city lookup then becomes an index into that cached list.

The first-entry lookup stays behind the existing isEmpty check, and didSelectRow already returns early for a row outside m_provinceArray. Because entries has the same size as provinces, at(row) stays in range. A simpler route would be to cache queryAllCityData results lazily per row. I don't take it because it still costs a query for each province visited. The important test is equivalence: for each province, the combined read must give what queryAllProData and queryAllCityData give. That should cover duplicate codes, empty, NULL and legacy "(null)" codes, provinces with no entries, and selection state. The member declaration in the header also needs adding.